Tables from MySQL 5.7 that have a JSON column cannot be read properly today. The type is not recognised, so the row image is laid out wrongly and the column's values are lost. JSON columns should be understood as stored values, and their documents should come out as readable JSON text. Damaged documents should fall back to their raw bytes, so that nothing is silently dropped.

Right now packLength gives a length-plus-pointer size only to TinyBlob, Blob, MediumBlob, LongBlob and Geometry. Every type without a case of its own falls to a pack length of 0, and that includes MySQL's JSON. So a JSON column takes no room in the row image, and every column after it is read from the wrong offset. The same list of blob types is written out in several places: the pack length here, isPrefixPart, and the MyISAM column setup. The MyISAM setup even uses a range comparison over the type codes. So I want one predicate, keptLikeBlob, that covers the blob types, Geometry and Json. blobLengthBytes already falls to 4 for anything outside the three short blobs, and that fits JSON's 4-byte length, so I only need to fix its comment. packLength's default then becomes keptLikeBlob's answer or 0.

Other places need to change too. The InnoDB main type should treat Json as a Blob. The column type text should give "JSON". settleBlob should set its field length. The renderer needs a Json kind that decodes MySQL's binary document and falls back to hex when decoding fails. Tests should read the real 5.7 fixture. They should check that damaged documents fail with a reason and leave the output untouched. They should also check that nesting stops at some limit, and that randomly changed documents never crash.